When a print job's watch reports a problem after the fact (for example "Paper jam in tray 2") while the player is typing spins, the message arrives as a pop-up box. Today the program waits for the player to pause, then tries to guess whether a keystroke was meant for the box or for the spin field. The box can vanish unread, come back, and take the keyboard away mid-entry. Such late messages should never interrupt typing or cover the game window. They should stay visible until read, the player should be able to reach and dismiss them with F6 and Enter, and typing should resume in the same field.

Right now a finding from `SorveglianzaStampe` becomes a spontaneous `QMessageBox`, and it is shown only once the player is free and still. The old test drives this with `amb->fermo(1600)` and advances `amb->cronometro`. Around the box, `RiguardoAvviso` installs an application-wide event filter. It notes when the box is first painted. A key or click that reaches the box within `Messaggi::kRiguardoMs`, or a key that `tasto_del_box` says the box has no use for, closes it with `kTolto`, and that key is passed on to the widget that had focus. Any key press or click elsewhere also closes it. The message then has to come back later to be read.

The root problem is that a modal-style window takes the keyboard from someone typing numbers at a steady pace. Everything else is damage control: the stillness wait, the grace period, the re-showing. The old test shows the cost. Its key helper has to call `activateWindow` on the frame when no window has focus because a box has just gone. It also needs two rounds of stillness before the text is actually read.

I could keep tuning the guard, with a longer `kRiguardoMs` or a smarter key list. That still leaves a race between the box appearing and the next keystroke, and it can never read the player's intent. So I'll move spontaneous messages out of windows altogether, into a bar in the frame, `barra_avvisi` on `MDIForm1`. The bar never takes focus when it appears. F6 moves the keyboard to its button, and Enter closes it and returns focus to the widget that had it. With no box, there is nothing to defer. A finding is told as soon as it arrives, during another print or over a modal dialog, and the dialog stays the active modal widget.

This affects more than the dialogs. The frame's MDI area must give up room to the bar so the child window stays whole above it, not overlapped. In the service file I'll delete `RiguardoAvviso`, `tasto_del_box` and the `gesti.h` include, along with the now unused headers. The print-message tests change from "only to a free player" to "told when it arrives". After one print, `visti_durante` is 1. Two emitted errors over a modal `QDialog` raise `visti` to 3 at once, each marked `spontaneo`. The `amb->fermo()` calls before waiting for findings go away. Whether any other code relies on the stillness mechanism still needs a look.

Edge cases to keep in mind. The bar must not steal focus even when a finding lands in the middle of a keystroke sequence. The bar's text must carry the printer's own words. Dismissing it with Enter must not also send that Enter to the spin field. Returning focus must put it back exactly in `txtserie[0]`.

For the typing test, keys go to whichever window has focus every 250 ms, and the finding is emitted at the fifth key. After every key I'll record `QApplication::focusWidget()` and check it is always `g->txtserie[0]`. I'll check that `lblconta` reads 66 and the file ends with 12, 7, 30, 5, 18, 21. I'll check that no modal widget is active and the bar is visible with "Paper jam in tray 2". I'll check that the container's rectangle in frame coordinates does not intersect the bar's. Then F6 should put focus on the bar's button, and Enter should hide the bar and return focus to the field. Finally, typing 9 and Enter should bring the count to 67 with 9 last in the file.